The strategy chart treats high-card draws such as "K Q J unsuited" or "Q J suited" as a single hold. It ignores whether a discarded card spoils a flush or a straight for the held cards. Published video poker strategies split these lines by penalty cards, so the generated chart cannot match them. The chart should tell these cases apart, and the tests should expect the new line names.

The high-card families are three to a royal, two suited high cards, suited ten, and three or two unsuited high cards. Each of their leaves now becomes two leaves: one with ", no … penalty" and one with " with a … penalty". Group names gain per-condition clauses joined by "; ". When a line takes both twins of a hold, the hold is named alone. This changes the text of chart lines. The test that plays "KS QH JD 8C 3C" must now expect "K Q J unsuited, no straight penalty" instead of the bare name.

The published main-lines test looks up each expected line with an exact find. A line can now carry a penalty suffix, so I'll match the first line that starts with the expected text, using rfind at position 0. That keeps the ordering check honest without spelling every suffix into the expected list. One risk is that a shorter prefix could match an unintended longer line, such as "four to a straight" matching "four to a straight flush". The order list probably avoids that, but it is worth checking. The refinement code should keep twins together, so no group splits a hold. FindPattern also has to resolve the merged names.